Printing to a queue leaves a named PDF behind in a folder, if only for a moment, because the print service reopens the document by its path before sending it. A print should put no file or folder of its own anywhere except the PDF itself when printing to the working folder.

Today SubmitPrintJob takes a path in PrintJob::file, opens it with a fresh QFile read-only, and streams it to CUPS in 64 KiB chunks. On its side, PrinterContext::endDocument closes the job's file and passes its fileName(). So the document has to exist under a name in some folder for the service to find it. Instead I want the job to carry the QIODevice the document was written to. Then the context can keep the file open and unnamed where the file system allows it. The service only needs to seek(0) and read from it, and the QFile include goes away.

The edge cases are a null device, which should give a plain "There is no document to print." error, and a failed seek, which should report the device's errorString. Read errors should still come through errorString. The header must change the field to a QIODevice pointer. A test should watch the temporary, runtime and home folders with inotify and assert that a print creates no names there, even briefly.